The test TheBarTurnsGreenWhileFramesShowADocument can crash after its body finishes. Frames still in flight keep calling the outcome hook, and by then the dismissed screen has no animated bar. The test should stay stable and keep recording bar colours only while a bar exists.

The hook registered through whileHandlingOutcome captures `this` and a shared vector of colours. Each time it runs, it calls screen->animatedBar() and reads the bar's Window palette colour straight away. The existing comment already says that frames still in hand call this hook after the test body ends. By that point the screen has probably been dismissed, so animatedBar() returns null and dereferencing it crashes. The shared_ptr keeps the vector alive, but nothing covers the case where the bar is gone.

The smallest fix is to fetch the bar once and push a colour only when it is non-null. I'll also extend the comment to say the dismissed screen no longer has a bar. I could instead try to drain the outstanding frames before the test ends, but that would mean touching teardown or the capture pipeline. Skipping the late calls is enough, because their colours are never checked. The assertions on colours recorded during the test body stay as they are.